When the SageX box refuses the login on the inputs query with a 401 or 403, the program now writes an extra line to the console and the log. That line comes before the usual check line. The fuzz target for the SageX check still expects exactly one line, so it would fail on any such answer. It should accept that leading line exactly when the inputs answer's status is 401 or 403. It should still pin everything it pins today.

Today the fuzz target feeds arbitrary answers to the SageX check and compares the console with the log. It then requires that the log holds exactly one CRLF-terminated line, which must start with the stamp, and classifies that line by its whole form. The program can now put a refusal-advice line ahead of that line. With one line assumed, the "find CRLF equals size minus 2" check breaks as soon as the inputs answer carries a refusal status. I need the status of the inputs answer in the oracle. I'll get it by reading the same raw answer again through ReadResponse, using its status-returning overload on a fresh ScriptedConnection. I won't guess the code from the bytes myself. Parsing with the real reader keeps the oracle consistent with what the check saw, including interim heads and odd framing.

Rather than restating which statuses count, I'll ask SageRefusalAdvice for the text for that status. If it is non-empty, the log must start with stamp plus the advice plus CRLF, and I erase that prefix. The existing one-line checks then run unchanged on what is left. An empty advice means no extra line is allowed, so a stray advice line for other statuses still fails. Because stamp is now used earlier, its declaration moves up. The header comment should also say when the refusal line appears.